The atomic file writer can only replace a target. Callers that must create a file only if it does not exist yet have no way to do that, for example a secret made once and shared by several gateway processes. Today two processes starting at once can each overwrite the other's file. What's wanted is a create-only write. It keeps whatever file is already there and reports EEXIST, so exactly one writer wins.

Today tryWrite writes the bytes to a unique hidden temporary in the target's folder, syncs and closes it, and then calls ::rename onto the target. On error it unlinks the temporary. Rename always replaces, so a file that appears from another process while the bytes are being written is silently overwritten. Opening the target itself with O_EXCL would give up the whole-or-nothing property, because a reader or a crash could see a half-written file. So I keep the temporary and publish it with ::link instead of ::rename. Link fails with EEXIST when the target exists, and it is still atomic.

I move the body into a private put(target, bytes, mode, replace). tryWrite passes true and the new tryCreate passes false. After a link the temporary still exists under its own name, so it must be unlinked on success as well as on failure. The fault hook still wraps the publishing step as Step::renamed, so injected faults apply to both paths. A test should check that a second create leaves the first contents and mode in place and returns file_exists. It should also check that a file dropped in at the closed step wins, and that no temporary is left behind.